Geoid lookups are slow when many soundings are placed per ping: each search rebuilds triangle corners and runs the full point-in-polygon test. It also has two faults. A point is accepted by the triangle remembered from the previous search, even when it lies outside that triangle's strip. And a failed load without a projection leaves the earlier survey's model in place. Lookups should be fast and give exactly the results they give now: same areas, same search order, same debug line. The point must always lie inside the strip, and any failed load must clear the model.

Today a `CGeoidSearch` carries `lastTriangle`, a `triangle` point list and `segments`. For every point it fills the triangle list with corners and calls `PointInPolygon`, which works out a bounding box and tests edges in general form. When a triangle of the remembered area held the last point, the next point goes straight to that triangle. That shortcut causes the notch fault. A strip can start at a station bent inward, such as (7, 6) against (10, 0) and (0, 10), and then its first triangle reaches outside the strip. A point in that part is accepted from the remembered triangle although the strip does not contain it.

My fix is to do the geometry once, at load. Each `GeoidArea` gets the `SBox` of its polygon, plus `triangleCount`, `trianglePoints` and `triangleBox` for its triangles. The search keeps only the remembered area and one scratch segment list. It always tests the area first and its triangles after. `PointInBoxedPolygon` takes a box that is already known and handles the usual horizontal-ray case in place. The other option would be to cache the box on the search object, but per-model data belongs to the model, and a cache there could go stale when the model is replaced.

Results must not move, so `PolygonBox` has to compute the box exactly as `PointInPolygon` does. `PointInBoxedPolygon` has to return the same answer on every awkward input: points on vertices, points level with a vertex, points on or just beside an edge, horizontal and vertical edges, nearly horizontal and nearly vertical ones, and slopes just either side of 1e-5. A randomized test with a fixed seed should compare the two functions over many thousands of such points. On a mismatch it should print the corners to 17 digits so the case can be reproduced, and it should check that enough comparisons actually ran.

The search order stays as it is, and a test should pin it down. After the remembered area, the next area is tried first only when the remembered one is not among the last two. Otherwise the nearest centroid decides. Overlapping areas with different geoid values show which path was taken: with four areas the point at (4, 4) goes to area 0, and with five it goes to area 3. For the notch, a point inside the strip should get the plane value 3.7. The notch point (17/3, 16/3) should give -1, with geoid and vref set to 0.

The debug line printed when an area is found has to stay byte for byte the same: `POSITION:` east north, the two groups, the centroid, and each polygon point as `%.3lf %.3lf ` with nothing after the last one. DEBUG is read during a load and then stays in force, so the test sets it only in a forked child, sends stdout to a file and compares everything after a marker.

Finally, `readGeoidModel` with a null projection returns -2 but leaves the previous model loaded. It must clear that model as the other failed loads do. The test checks that `areasEnabled` is 0, `currentGeoidModel` is null and `findGeoidArea` returns -1. The load code that sets up the new per-area fields, and the code that frees them, still need writing and a look for leaks. So does every user of the removed search members.